When a text field in a report does not fit its box and is not marked as a number, the fitter returns the overflowing text unchanged. The painter then shows a half-visible line at the foot of the box. Worse, when a long line is clipped at the box's edge, it can cut through an amount, so that "1 234.50" shows as "234.50" and reads as a different price. Overflowing text should show only the lines that fit whole. If the box's edge would split a number, the field should fill with "#" as numeric fields do. Characters beyond the 16-bit range, such as emoji, should also be measured as one glyph each, not as two halves.

Today `fit` calls `fitText`, and if the result does not fit, it returns it unless the caller passed `number`. Only numeric fields get the row of "#" that signals overflow. Ordinary text goes back with every line, and the painter clips it against the box. That clipping is where the damage happens. At the bottom it leaves a sliver of a line. At the left or right edge it can slice through the digits of a price and leave a plausible but wrong amount on paper.

I want two things for non-numeric text that does not fit. First, drop the lines the box cannot show whole. Second, decide whether what remains still cuts a number at a side edge. If it does, fall back to the existing hash fill by setting `number` to true and going down the same path. That reuses the behaviour readers already understand for overflowing amounts. Trimming characters myself or adding an ellipsis would change the text and still not tell the reader that a figure was lost.

To count whole lines I need the same spacing the painter uses, so `metrics` also records the font's leading in em. n lines fit when n·height plus (n−1)·leading is within the box height. Working that back gives a room of (height + gap) / (line + gap), floored after adding `kSlack`, and never less than one. The first line always stays, even in a box shorter than one line, because an empty field hides more than a clipped one. I rebuild `r.text` from the kept lines and re-split it so the views point into the new string.

For side edges I measure each kept line trimmed on the right and skip lines that fit within the box width plus a small tolerance. For wider lines I place the line by alignment: flush left at 0, flush right at boxW − w, or centered. Then I find number runs: digits joined by single separators between digits, namely space, dot, comma, apostrophe or no-break space. Under that rule "9 999 999.99" and "1,234.50" are one run, but a word after a price is not. A run is cut if it crosses either edge by more than the tolerance. A line that overflows only through words keeps its text.

The call is guarded by a check that the application is a `QGuiApplication`. Font measurement of this kind probably needs the GUI side of Qt, and in a core-only context the old behaviour should stay.

While measuring widths I also need `width` to treat a surrogate pair as one character. Today it iterates `QChar`s, so an emoji is counted as two lone halves, each measured on its own. `advance` and the advance cache move to `char32_t`. Above Latin-1 the character is measured through `QString::fromUcs4`, and `width` joins a high surrogate with a following low one. The other width routine, in `EmMetrics`, needs the same treatment so the two measurements agree. The glyph-family lookup and the PDF writer's text output also have to accept full code points.

Tests should pin down several cases. A three-line text in a box of two lines keeps exactly two, and a box shorter than one line keeps one. A right-aligned overflowing line whose left edge falls inside "1 234.50" becomes hashes, while one cut inside a word does not. Grouped numbers with each separator count as one run. A supplementary-plane character adds the width of one glyph.